The rule for which bytes show as a "." is written out in two places: once for the printable-text preview and once for the 8-bit hex and DOS views. If one copy is edited and the other is not, the views disagree. The preview should follow the same single rule as the other views.

PrintableText keeps its own ShownAsDot helper in an anonymous namespace. It turns the bytes below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD, into '.', and shows at most kPrintableBytes bytes. IsPrintableByte already states the same set as its negation, but it is declared in a view header and defined next to the OEM glyph table. I am moving it into TextFormat.h as a constexpr function, so any file that includes that header can use it without depending on the view code. I considered keeping ShownAsDot and having the views call it instead, but a private helper cannot be shared, so the single rule goes in the shared header. The view header then includes TextFormat.h and drops its own declaration, and the view source drops its definition.

This file probably needs TextFormat.h as well; I should check its includes. The behaviour must not change, because the byte set and the cut-off at 32 bytes stay the same. A test should check the edges: 0x1F and 0x7F become '.', while 0x20, 0x7E, 0x80 and 0xFF stay as they are. It should also check that 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD become dots, and that the output stops after 32 bytes.